When a project is reloaded from disk, the user gets no account of what actually changed. There may be new or dropped images, new or removed object points, image points that became eliminated or active again, and a different sigma 0. Today the user has to compare viewers by hand to find any of this out. After a reload, the app should show a short summary of these differences, with the sigma 0 change as the first line ("Sigma 0: 1.500 -> 1.250"). That lets the user see at a glance whether a rerun of the adjustment behaved as expected.

Reload currently swaps in the new project data and keeps viewer state such as zoom, image and selection. It never compares the old data with the new. Nothing keeps hold of the previous SProjectData long enough to diff it, so the user sees only the new state. I want a small value type that takes the before and after SProjectData and records the differences. It should hold sorted id lists for images added and removed, the same for object points, and counts for image points eliminated and restored. It should also produce a list of readable lines. Keeping the comparison as a pure function over two data objects means I can test it without a window. The reload bar or the main window can then just show its lines. The alternative is to diff inside the reload path itself, but that would tie the logic to file loading and to the GUI.

Edge cases need care. Images come from mListImageData and object points from mListObjectData, matched by id. Eliminated and restored image points only make sense for images present in both projects. A point whose active flag turns off counts as eliminated, and one that turns back on counts as restored. Points on images that were added or removed should not count. Sigma 0 lives on projectFiles, which may be missing, so that case needs a guard. The sigma line is formatted to three decimals.

The test builds two projects in memory. The first has images 1 and 2, with points 101 and 102 inactive on image 2, points 100 to 102, and sigma0 1.5. The second has images 2 and 3, only point 100 inactive, an extra point 103, and sigma0 1.25. The test should check added image 3, removed image 1, added point 103, no removed points, 1 eliminated, 2 restored, and the exact first line. The main window's reload path still needs to be wired to keep the old data and display the summary.